Every screen builds its text labels by hand, repeating the same block each time: create the Etiquette, set its geometry, font and alignment, and set its text colour through a stylesheet. This duplication makes labels inconsistent and tedious to change. Label construction should be unified in a single, shared way, with appearance left exactly as it is today.

In this file, the `label` helper creates an Etiquette on the parent and sets its geometry, font and alignment. It then starts a stylesheet string with `color: %1;` built from `texte` and adds a background colour when `fond` is set, plus a border when `bordure` is set. The consumption screen, the consumer screen, the home screen, UserControl1 and Navigation all repeat the same creation and colour steps. So I'm adding a static factory, `Etiquette::cree(parent, place, police, couleur, alignement)`, that centres text by default, in the same style as `Image::cree`. Each call site collapses to one line.

The factory already writes the colour into the stylesheet. Here, instead of rebuilding it, I read it back with `l->styleSheet()` and append the background and border to it. That way the colour format exists in one place. I need to check that `cree` writes exactly `color: X;`, so that the appended pieces keep their separators. Navigation and the consumer screen pass their non-centred alignment explicitly. A few colours are now written as hex, such as white becoming #FFFFFF and rgb(192,192,192) becoming #C0C0C0. These give the same rendered colour. A test should check that a label made through `cree` has the given geometry, font and alignment and the expected stylesheet.